When the window opens a network file whose shape cannot give a network that can learn, it only objects if the shape names no neurons at all. A shape such as "5", "5-0-1" or "5-x-1" gets past that check, although such a network has no input and output layer, cuts the output off, or is misread. I want any such file refused with a Czech message that names the file and the shape and says what is wrong: which layer, and why. The command-line trainer should refuse the same shapes, so that both agree.

Today CheckNetworkFile measures the shape with MeasureShape. It reports ShapeTooLarge when the size does not fit, and NoNeurons only when the total neuron count is zero. UnloadableFileText turns NoNeurons into "neudává žádný neuron". A single layer, a layer of 0 neurons among others, or a field that is not a whole number is not caught there. The trainer runs its own CheckLearnable after building, so the GUI and the command line each judge shapes their own way, and neither says exactly which layer is at fault.

I am replacing both with one shared CheckShape that returns a ShapeVerdict: the first problem, the layer it is in and that layer's field as written. CheckNetworkFile maps that verdict onto a new BadShape problem in place of NoNeurons. An empty shape stays NoShape and too large a shape stays ShapeTooLarge, so those keep their own messages. In this file, ShapeProblemReason turns a verdict into a Czech phrase. Layers count from 1 for the user, while the verdict counts from 0, so I add one. A missing field, as in "5--1", gets its own wording instead of empty quotes, and the quoted field is cut short like the shape. TooLarge and Empty still get a phrase, even though BadShape should not reach them, so the switch stays complete and the compiler warns if a new problem is added. The BadShape message reads "Soubor „%2“ neobsahuje síť, která se může učit. Tvar „%1“: %3."

The trainer needs the matching English ShapeProblem, used both for --shape and inside CheckHoldsANetwork. The tests should pin down the verdict for each kind of bad shape: blanks and a trailing "-" accepted, leading "-" or "--" as a missing field, "+3" and "1.5" refused, a zero layer reported before a later bad field, text cut at a zero byte, and "5" or "5-" as a single layer.